The hostile command-line table runs as one test case. Every row of hostile-command-lines.json goes through a single loop, so a failure only names its row in a trace line. I can't list the rows, run or filter one row on its own, or see which rows passed beside a failing one. When the printed JSON doesn't hold what a row expects, the message dumps the whole object and doesn't say where it differs. Each row should be a separate, named test case, and a JSON mismatch should point at what differs. The table-driven tests in the other suites should get the same treatment.

Today `HostileInputTest.RunsAsTheTableSays` hands a lambda to `eachRow`. That helper reads the table, asserts it isn't empty, and calls the lambda for each row under a `SCOPED_TRACE` naming the row. Inside the lambda each row gets its own `TempHome`. The lambda builds the arguments with `$HOME` replaced and adds `--home` unless the row gives one. It then runs the app and checks the status, the stdout and stderr substrings, the JSON (only when the row has a "json" entry), and whether Documents was made. For refused rows it also checks that exactly one stderr line starts with "vell-thermo: ", that the line is under 400 characters, and that stdout is empty. The JSON check is `EXPECT_TRUE(covers(...)) << shown(json)`, so a failure prints the object, not the key or index that was wrong.

The cause is that the row lives inside a loop rather than in gtest's model of a test. Moving to value-parameterised tests fixes this. The row becomes `GetParam().value` in a `TEST_P` on a small fixture derived from a shared table fixture, and a macro instantiates it from the named JSON file. Each row then appears as its own case that can be filtered and reported. I prefer this to enriching the `SCOPED_TRACE` text, because that still leaves one pass/fail for the whole table. The same move is wanted for `CommandLineRows`, `BundlePathRows` and the label tables, where `forEachRow` and `eachRow` go away. `covers` then reduces to asking `firstDifference` for an empty result. `testData` reads from `VELL_TEST_DATA` rather than a path relative to the skin bundle. The first `covers` use in the skins test also becomes the new macro.

Some control flow changes meaning slightly. The early `return` for rows that aren't refused used to leave the lambda; now it leaves the test body, which is the same effect. `ASSERT_EQ` on the count of our log lines now ends only that row's case, as it effectively did before. The JSON check can't stay inside an `||` once it becomes `EXPECT_COVERS`, since the macro is a statement. So it goes inside an `if` on `row["json"].isUndefined()`, with braces, because the macro probably expands to an `if` of its own.

Some things still need a look in the shared table helper. The old `eachRow` failed on an empty or unreadable table, so I need to confirm the helper still turns a missing or empty file into a failure rather than silently running nothing. gtest parameter names also have to be valid identifiers, so I need to check how rows with a "name" field, and rows without one, get turned into case names. Two rows must not collide.

The test is the check here. Listing the tests should show one hostile command-line case per row, and the same for the other converted tables. Deliberately breaking one expected field should fail exactly that row. The failure should name the row and show where the JSON differs, not just dump the object. Each row should still run in its own fresh home.